Large single-frame WebSocket messages are read in pieces and copied out of the receive buffer before they are delivered. For big messages, around a few hundred KiB to a MiB, that extra copy costs real time. The message reader should be able to deliver such a message straight from the caller's buffer once all of it has arrived.

Today the message reader's Feed just forwards to the frame reader, which parses whatever bytes are there. A large frame that arrives across several reads is therefore handed out in fragments or gathered into a copy. The frame reader is gaining a way to hold back a frame whose header is in but whose payload is not: it returns early at the frame boundary and reports Holding() and HeldFrameSize(). The connection then reads until the buffer holds exactly that frame and feeds it again. The message reader sits between the two, so it needs an optional aHold argument on Feed, defaulting to false so existing callers behave as before. It also needs to pass through Holding() and HeldFrameSize().

The doc comment has to say what is held and what the caller must do. The 256 KiB to 1 MiB range is probably what this class configures through the HoldMinimum and HoldText/HoldBinary options, and I still need to check that it passes them. Text is held only when ValidateUTF8 is off, because validation checks text as it arrives. Tests should cover three things. First, a partial large frame fed with aHold reports Holding with the full frame size and consumes nothing. Second, feeding the completed buffer delivers the message once. Third, feeding without aHold still takes the frame piece by piece.